The settings store passes its INI file straight to QSettings, and that can take the program down. If a FIFO sits where the file (or its lock file) should be, startup hangs. A very large file gets read in full. A value like "@Variant(" with deep nesting overflows the stack while it is decoded. Hand-written "@Rect(...)" values also come back as if they were text. Any such file should read as an empty store with one warning on stderr. The next save should move the bad file aside with its bytes intact, start a new one, and not hang or crash.

Today GetSetting and SaveSetting build a QSettings on location_ without checking what is there first. QSettings opens the path, reads it in full and interprets every value. If the path is a FIFO, the open waits for a writer. If the file is huge, all of it is loaded. A value whose text starts with "@Variant(" or "@DateTime(" is decoded through QDataStream, and enough nesting there exhausts the stack no matter which key is asked for. On the read side, GetSetting ends with value.toString(), so a hand-written "@Rect(1 2 3 4)" or "@ByteArray(...)" turns into some string. It should instead count as no text of ours and fall back to defaultValue. Only QStringList keeps its special handling, joined with commas.

I want to keep QSettings as the reader and writer rather than swap in my own INI parser, because everything else already relies on its format. So before QSettings sees the file, I check it. I open it with OpenRegularFile, which does not wait on a FIFO or device, and refuse anything over MaxFileBytes (1 MiB). I read at most Size + 1 bytes, so a file that grew since the stat is also caught. Then I scan the bytes for anything that could become a serialised object. The scan is deliberately not a parser. It leans towards refusing, because a false refusal only costs defaults while a miss costs a crash.

The scan has some tricky cases. A value can begin at a line start, after '=', or after ',' (a list element, quoted or not). Blanks, quotes and escapes that produce no character leave that start position open. Qt reads every hex or octal digit after a numeric escape into 16 bits, so "\x10040" wraps around to '@'. I refuse any escape-made '@' wherever it stands. After a real '@', quotes are skipped and any backslash counts as a match, since the spelling is not settled yet. "@@" is how Qt writes a text that starts with '@', so that one passes. A line continuation ("\" then newline) makes no character, so an '@' after it still starts a value.

A refused file must not block the user forever. On save, clearForSave moves the file to ".damaged", or to ".damaged-2" and onward up to 100. The rename must never replace an existing file and never open either side. On Linux I use renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, I fall back to lstat then rename, and on other systems QFile::rename, which does not replace. If a rename fails and the target name is still free, I stop instead of trying more names. The lock file gets the same treatment when it is a symlink, not a regular file, or larger than 4096 bytes, since QSettings waits on it and reads it whole. The warning is printed only once per store, tracked by a mutable flag, because fileReadable runs on every get.

The header needs the new members and updated comments. The config.cfg handling in the settings code has the same FIFO problem and should change with this. CanWriteFile should require a regular file. ReadColumnWidths should open through OpenRegularFile and cut the line at the first newline itself. The direct-write fallback in WriteConfigFile should only write into a regular file.

For tests, I will store a file holding 50,000 nested variants and put FIFOs at config.cfg and the lock path. The test then checks that everything reads as defaults with exactly one "not read" warning and nothing else. After a save, the test checks that .damaged holds the original bytes unchanged and that the new values are stored. A table of values covers the escape, quote and continuation forms that must be refused, plus "@@Variant(", "a@Variant(", a quoted "Rock, @Home" and "@Rect(...)", which must keep the file.